When a template splits its output with markers, names that point to the same file, such as "a.txt" and "./a.txt", or "sub//a.txt" and "sub/a.txt", are treated as two separate output files. Spellings of one path should collect their lines into a single file, so that a save does not end up with two entries fighting over the same target.

Today splitOutputFiles keys its indexOfPath hash on currentPath, which is the raw string built from folder, a slash and the expanded marker name. Only an exact textual match reuses an existing entry. A marker naming "./a.txt" after one naming "a.txt" therefore starts a new OutputFile for the same place on disk. The writer then probably tries to write that file twice, and whichever write comes last silently wins. I want lookup and insert both to go through QDir::cleanPath. That collapses "." segments and doubled slashes without touching the disk.

I am not canonicalising through the filesystem here. The splitter is pure text work, and the writer, which is changing alongside this, probably handles following links and checking the target folder. I keep the original currentPath and currentName in the OutputFile itself, so any messages still name the file as the marker wrote it, and only the key is normalised. One edge case is a ".." that cleanPath folds away, such as "sub/../a.txt" matching "a.txt". Marker names that climb out of the folder are probably refused elsewhere, which still needs a look. A test should check that two spellings of one name give a single file that holds both groups of lines, and that the first spelling is the one kept.